When the program starts there is no way to check what it actually found and showed. Someone verifying an installation wants to know which help file was picked up and which first window opened, with its title. Normal runs must stay quiet.

Today main builds the Application, prepares it, turns off quit-on-last-window-closed and shows frmCload. It ignores whatever platform::Forms::show returns, and it logs nothing. Help is now resolved by platform::HelpViewer::helpFile(), which looks beside the program and otherwise where the program is installed. That makes it worth reporting the help path that was actually chosen. I am adding a logging category, orlenta.startup, whose default threshold is QtWarningMsg. At that level the info messages stay hidden unless QT_LOGGING_RULES turns them on, so ordinary users see no extra output.

I report from a zero-delay singleShot on app rather than straight after show(). That way the event loop is running and the window has really been shown and placed before I check it. I hold the form in a QPointer. The login window might be unloaded before the timer fires, so I check for null and test isVisible() before reading its objectName and windowTitle. The help file line is logged either way. A test should pin down that nothing prints by default, and that with the rule enabled both lines appear.